Once a thread has been set free for spinning at a moment when nothing was due, it is never noticed as spinning again. If it later returns to the library, schedules an event and busy-waits on it, virtual time stops advancing and the run hangs. Such a thread should be detected and released again.

This is a thread-level stall detector. A thread that burns more than `options().stall_cpu` of its own CPU without calling into the library is treated as spinning and set free, and virtual time moves on. The scenario I care about: `delay(1)`, then a spin of three times `stall_cpu` with nothing scheduled, so the thread is set free while nothing is due. It then calls `board.apply` to schedule a callback at `now() + 1_ms` and busy-waits on an atomic. It probably stays marked as already freed, or its spin baseline is never re-armed because nothing was pending when it came back. Either way the second spin goes unseen and `fired` never becomes true.

The fix probably belongs where a thread re-enters the library. Any call back in should clear the freed state and reset its CPU baseline, whether or not work was pending at that moment. I prefer that to tying re-arming to the arrival of new work, since the thread's own return is the event that matters. The test should pin down that the callback fires and that `board.now()` reads exactly `2_ms`. That means one millisecond from the delay plus one from the schedule, with no extra virtual time from the free-running stretch.